While a capture runs, every byte the console writes goes through the per-character path one at a time: the row is looked up, the cell is stored and the row is marked dirty for each byte. Program output is mostly plain text, so large writes are slow to capture. Writes of any size should be handled faster. The lines, cursor, bells, found queue and break state must come out exactly as byte-by-byte handling leaves them.

Today the console handler installed by StartCapture loops over the written bytes and calls ConsoleChar for each one. ConsoleChar switches on the byte value: 7 rings the bell, 8 is backspace, 10 is a line feed, 13 is a return, and every other byte, the tab included, is a glyph. So most of the work is the glyph branch, repeated per byte. I want a ConsoleBytes entry point in the header that the handler calls once per write. Control bytes still go through ConsoleChar. A run of glyphs is copied into the cursor's row in one go by a private PutGlyphs, which stops at the row's end, at a control byte or at the end of the write, and returns where it stopped.

Finding runs quickly needs a classification table. Because every control byte is below 14, I can skip eight bytes at a time with a word test and only check byte by byte near a hit. The edge cases are a glyph in column 80 wrapping to the next row, CR-only line ends, backspace across rows, and byte values 0 and 128–255. A test should compare the lines, column, row, break state, queue entries and bell tones against byte-by-byte ConsoleChar, for writes of many sizes, including 79, 80 and 81.